A saved preset holds only one delay curve. The unit also plays a second slot and feedback curves, so saving and reloading a preset loses everything except slot A's delay. Presets should store and restore the whole set of curves. Presets saved earlier must still load, and saving must keep working from both the editor and the command-line renderer.

Today the preset manager's `savePreset` takes one `std::vector<CurveControlPoint>`. It copies that vector first, because the caller may pass our own snapshot, and then writes it into an existing preset's `points` or a new `Preset`. `loadPreset` copies `preset.points` under fresh ids. The `Preset` type is moving to a full `curves` set with a `points()` accessor for slot A's delay curve, so `savePreset` should take a `CurveSetPoints` and store it whole. The snapshot-aliasing concern stays, so I copy slot A's delay curve out with `curves.at(CurveSlot::a, CurveKind::delay)` before `change` runs. That copy still drives the clean state, because the editor only draws and compares that one curve. Passing the set without copying the compared curve first would reintroduce the aliasing risk.

`loadPreset` keeps its signature and still fills only the drawn curve. The main view then pushes the other slots and kinds to the unit itself. The header comments need to say that load uses slot A's delay curve and that save compares against it. Callers have to build a whole set: the renderer needs `resultingCurves`, and the view needs to merge its drawn curve with what the unit holds. Tests should pin down that an older single-curve preset reads back as a whole set and that a saved set round-trips unchanged.